When a movie is exported into a folder other people can write to, the writer reopens its hidden work file by name, both to write the movie and later to add the channel layout. If someone swaps that hidden name for a link mid-run, the writer writes into whatever the link points at, and may publish it as the movie. I want the writer to keep writing to the file it actually created, and to fail rather than publish anything else. Separately, when an encoder rejects a picture size, the error says only "Generic error in an external library". It should name the encoder and the size.

Today `startWriting` creates the hidden `PartialFile` beside the chosen name and then calls `avio_open` on `temporary->path()`. That is a second open by name. Later, `addChannelLayout` passes the same path to `addDiscreteChannelLayout`, which does a third `::open` with plain `O_RDWR`. Between the creation and either of those opens, the name in a shared folder can be replaced by a symlink. The muxer would then write the movie, and the layout patch would rewrite a 'moov', in a file that isn't ours. The temporary already holds a descriptor, probably the one it was created and locked with. That descriptor is the only handle that is certainly our file, so everything should go through it.

For the muxer, I'll keep FFmpeg's I/O layer but back it with the descriptor. I allocate a 64 KiB buffer with `av_malloc`, then build the context with `avio_alloc_context`, in write mode, with write and seek callbacks over `&w.descriptor`. I also set `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to open or close `pb` itself. The write callback has to loop over short writes, retry on `EINTR`, and turn errors into `AVERROR(errno)`. A zero-byte write has no errno, so I map it to `EIO`. The seek callback must answer `AVSEEK_SIZE` from `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. The mov muxer seeks back to patch sizes, so seek has to work. If the allocation fails, I free the buffer and fail with `ENOMEM`.

Closing changes as well. `avio_closep` would free a context it didn't allocate, so I need a helper that flushes, reads `io->error`, frees the buffer, frees the context, and leaves the descriptor open. The `PartialFile` still owns that descriptor. Both `finishWriting` and the cleanup path in `Impl` use this helper. In `finishWriting`, the helper's error replaces the old pairing of the `pb->error` check with the `avio_closep` result.

For the layout, the other file gets an overload of `addDiscreteChannelLayout` that takes an already-open descriptor and leaves it open, and `addChannelLayout` calls that overload. The path overload stays for other callers, but it now opens with `O_NOFOLLOW`, so a link gets `ELOOP` instead of being followed. I still need to check that `publish` refuses when the hidden name no longer stands for the file we hold. The new test expects `finishWriting` to throw and the chosen name to stay absent.

While in `addVideoInput`, I'll replace the `MediaError::fromCode` thrown when `avcodec_open2` fails. The library's text says nothing about what was refused. The new message names the encoder and the picture size, then appends `mediaErrorText(rc)`, and keeps `rc` as the code. The encoder is ProRes when `kind->proResProfile >= 0`, H.264 for 'avc1', and HEVC otherwise.

The tests should pin down two things. First, after `startWriting`, move the hidden file aside and plant a link to a victim file under its name, then append audio and frames. `finishWriting` must throw, the status must be failed, the victim must be unchanged, and nothing may appear under the chosen name. The moved file must be a complete movie that carries the discrete six-channel layout tag, which proves both the muxer and the layout patch went through the descriptor. Second, a 7 × 7 H.264 input must fail with a message that starts "video input (the H.264 encoder refused a picture of 7 × 7 pixels: ".